Two timing problems in the quiz screen. When Reverse is ticked while an item is showing, a later relayout (for example changing the height setting) should not disturb the current item: it keeps its text and font, and the next item should appear reversed with the answer's font size, not the question's. Closing the GET panel should move the item number back into the item area straight away. Separately, with speech on, the timer bar must not advance while the word is being spoken; it should measure the question time from the end of speech. Otherwise the display and countdown look wrong.

Today the layout path probably re-renders the current item from the live settings. If the user ticks Revch mid-item and a relayout follows (changing takasacom), the label can flip to the reversed text, or flip with the wrong font. The item number probably only moves back into NoLabel on the next item, not when listclose hides the panel. The timer bar in iro is probably started together with the item, so its own timer keeps running while speech blocks, and the first tick after speech catches up against the old start point.

For reverse, I want the settings that matter for drawing an item, meaning direction and which of the two font sizes goes with which side, captured when the item starts. A relayout should redraw from that captured state. The Revch change should only take effect at the next item, and then the reversed side should use its own size, so with Sizecom at 40 the answer "2" comes out at 20 points. I prefer this to having layout ignore Revch, because the number label and other layout parts still have to react at once. For that reason closing the GET panel should trigger the same number placement that the layout code already uses, so NoLabel reads "No. 2 / 2" right away.

For the bar, the start of the interval should be taken after speech returns, not before. A bar tick that fires during speech should see either no running interval or zero elapsed time, so the width stays at its minimum, about twipsToPixels(15). After speech, time should count normally. Edge cases are speech turned off, where the start time is unchanged, and mOtosaki mode with iroch, which is the case that exposes the bug. Stopping or pausing during speech should not leave the bar running.

Tests should pin down that the label text and its 40-point size survive a relayout after Revch is ticked. The next item should be "2" at 20 points, and NoLabel should update the moment listclose is clicked. For the bar, a fake speech of 1000 ms with a callback that runs timers should see no growth during speech, then about half width 1000 ms into a 2000 ms question.